The output settings bar does not report when the user changes the output format, quality, Ogg quality slider, split method or split time. As a result, the rest of the application cannot tell that output settings were edited, for example to mark the job as modified. The bar should report every user edit of these controls, but not changes it makes itself.

Right now COutputBar forwards the format, quality, slider and split-method interactions to m_model, but it emits nothing to the outside. m_splitTime has no connection at all. Only the track number spin box signals outward, through trackNumberEdited. So anything that listens to the bar never hears about edits to the output options. I'll add an edited signal, presumably declared in the header, and emit it from each handler after the model call. For the combo boxes I keep QComboBox::activated, since it only fires on user interaction and programmatic updates stay silent. QSlider::valueChanged and QTimeEdit::timeChanged also fire when the bar itself writes values. So I follow the existing m_writing guard pattern: the slider handler returns early while writing, which skips both the model call and the emit, and the time handler emits only when m_writing is false.

Listeners of edited probably still need wiring elsewhere, which is worth a look. A test should check that each user-driven change emits edited exactly once. It should also check that updating the bar from the model, with m_writing set, emits nothing for the slider or split time.